Bulk writes today are built by pasting every value into the SQL text as a literal. Long runs of batched inserts are therefore sent as new text each time, and nothing says how many values one statement may carry on SQL Server or on SQLite. I want to run a statement with "?" markers and bound values, with the same checks, translation and hook as a plain statement. A run of identical batches should reuse one prepared plan. What gets stored must match exactly what the pasted literal would have stored, on both back ends. I also need to know the per-statement marker limit and be able to lower it.

Right now a statement goes through `Sesion::Ejecutar`. It prepares with `SesionInterna::Preparar`, runs with `SesionInterna::Ejecutar`, and finishes the query. Values reach the database only as text from `ValorSQL`. That function quotes and doubles the delimiter for "'", and gives a bare number for "@". Every batch is a different string, so the server never gets to reuse a plan. A caller splitting a large purge or load into batches has no way to know how many values fit in one request.

I'll add a bound-values entry point that keeps the prepared query in `Sesion::Privado`, together with the text it was prepared from and how many values it first ran with. I could simply re-prepare every time, as `Ejecutar` does, but that throws away the single plan I'm after. I could also key only on the text. However, values bound at higher positions stay bound, so a call with fewer values would silently reuse the old ones. The cache therefore matches on text and count. When it is reused I still call `SesionInterna::AntesDe` with the prepared query's `lastQuery()`, so the hook sees each run. If `exec` fails, I take the error first, then forget the prepared query, then go through `SesionInterna::Fallar`. That way a retry starts from a fresh prepare instead of a statement in an unknown state. `Desconectar` must forget it too, alongside `cerrarTodo`, since the query belongs to the connection being closed.

The harder part is making a bound value store what the literal stores. If I bind the caller's QVariant raw, a date or a 12.5 given with "'" would arrive typed, but the literal path stores text. So I'll add a conversion beside `ValorSQL`. Null becomes a null QVariant. Any delimiter other than "@" gives `TextoEstandar`, the text between the quotes. For "@" I build the literal with `ValorSQL` itself, so the same errors come out (a comma decimal, an infinity). Without a "." I return it as a whole number if it parses as one. Otherwise, SQLite gets the nearest double through `QLocale::c()`, because that is how SQLite reads a number literal. The server gets the literal's digits as text to read with its own decimal precision.

For the limit, the default is 2000, leaving headroom under SQL Server's 2,100 for the driver's own parameters. When a native SQLite handle is available I ask `sqlite3_limit` for `SQLITE_LIMIT_VARIABLE_NUMBER`. For SQLite reached through ODBC I assume 32766. A user-set lower value is applied with `std::min`, and a negative setting clamps to 0, meaning the back end's own limit. That setting lives in `Privado` and `Desconectar` doesn't clear it, so it survives reconnection.

Edge cases I want covered include -0.0, 1e20, 2.675, 0.1+0.2, " 12.50 ", "5.0", "007" and true with "@". With "'", I want an embedded quote, an empty string, CR/LF with non-ASCII text, a date, a datetime and a double, plus Null under both delimiters. Padding, leading zeros and a ".0" are exactly where a careless conversion would drift from the literal.

The test should write each case twice into one table, once as a literal and once bound, with keys offset by 1000. Then, per column, it should join the two rows and report any whose `typeof` or value differ. It runs from a shared fixture so the SQLite and ODBC suites both exercise it. It should also check that the hook saw the translated text, that the two error numbers match the literal path, and that a run with too few values throws and the full statement then succeeds afterwards.